In the small-quad rasterization path, the inner loop loads two adjacent coverage floats by reinterpreting them as a double. Stop reading float data through a double pointer, so the code no longer depends on type-punned access that compilers and sanitizers may object to. The values produced must stay identical.

In drawSmallQuad, when column k+1 is also inside the clip mask, the loop fetches cov[k] and cov[k+1] together. It casts cov + k to a double pointer, calls _mm_load_sd, and casts the result back to __m128 with _mm_castpd_ps. This reads two floats through a double-typed pointer. The alignment and type assumptions that come with that are awkward, and whether it matters probably depends on the compiler. The bit pattern is fine, but the intent is muddled.

_mm_loadl_epi64 does the same 64-bit load into the low lane and zeroes the upper half, just as _mm_load_sd does. Its pointer type is __m128i, which is the usual way to do an unaligned 8-byte vector load. The result then goes through _mm_castsi128_ps. The lanes that matter are 0 and 1, read by the 0x00 and 0x55 shuffles, and they keep the same values, so the min against one and the tint multiply behave as before. The k + 1 < columns guard is unchanged, so the load still never goes past the row. A test should check that pixel output on pairs of covered columns matches the previous results.